The cache-file code and the cache listing each carry their own "is this a regular file" check, and the listing spells it out inline with a raw stat call. The check should live in one place so both agree on what counts as a file. Case-variant removal also appears in the public header but probably needs no outside callers.

Right now IsRegularFile sits in the anonymous namespace of the cache-file source, so only that file can use it. The listing code's ListMatching cannot reach it, so it repeats the same test inside its erase_if lambda: stat the folder plus name, and drop the name if stat fails or the mode is not S_ISREG. Two copies can drift apart. For example, one might switch to lstat while the other keeps following links. I will move IsRegularFile out of the anonymous namespace into korvane proper and declare it in the header with a note that links are followed. The lambda then just negates it, and the listing source includes cache_files.h.

RemoveCaseVariants goes the other way. It is public today, but I expect its only use is in this file, though that still needs a check across the project. I will move it into the anonymous namespace above RemoveIgnoringCase and drop its header declaration, keeping its comment without the part about writers that create the file themselves. Its behaviour stays the same: it unlinks regular files whose names match ignoring case but are not the exact name. A test should show that ListMatching still leaves out directories and missing names, and still includes symlinks to regular files.